In a slideshow movie, every slide's shape and button stay in the display list after the next slide covers them. The list grows with each slide, so a frame late in a long movie costs a player more than an early one, even though only the top slide is visible. I want each hidden slide dropped once the next one is on screen, so that every frame costs the same wherever it falls. Frame counts, timing and click behaviour must stay as they are. The raw state and condition bytes in the slide code should also become readable.

RenderSlide uses three ids per slide: the bitmap, the shape and the button. Each object's depth equals its id, so the previous slide sits exactly three depths below. The button is placed again in each of the slide's frames. Nothing is ever removed, so every earlier slide's shape and button stay in the display list underneath. The frame count is delay when fpsMode is off and delay is at least 1, and one frame otherwise. That comes from a loop of delay−1 frames followed by a final place-and-show.

I'll fold that into a single loop over frames, where frames is 1 when fpsMode is set or delay is below 1, and delay otherwise. That keeps the count unchanged. In frame 0, after the new button is placed and before ShowFrame, I remove the depths at shapeId−3 and id−3. Removing them in the same frame as the new slide appears means nothing uncovered is ever drawn. Removing them at the end of the previous slide would leave a frame with nothing to show. The first slide, where bitmapId is not above 1, has nothing to remove. This needs a RemoveObject on CSWFMovie that writes RemoveObject2, which I'm adding next to PlaceObject.

I'll also swap 0x40, 0x08, 0x04 and 0x01 for named constants on CSWFShape and CSWFButton. A test should check three things. Each slide after the first starts with removals of exactly those two depths. The first slide has no removals. The frame totals match the old ones for fpsMode, for delay 0 and for delay greater than 1.